When the user quits the calculators, by the end button or by closing the window, the same "Are you sure you wish to quit ?" question appears whether or not the DX station boxes hold values that were never saved to "brulvane.ini". Someone who typed new DX figures and forgot Save gets no hint and loses them. The quit question should first say that the DX station has unsaved changes whenever its boxes differ from what the file last held, including when no file exists. Home station values, which are never saved, should not trigger the warning. Answering Yes still quits.

Today ConfirmeQuitter shows a fixed "Are you sure you wish to quit ?" in a Yes/No dialog with the critical icon and the title "Selvane - Calculators", and calls FinProgramme on Yes. LectureStationDX reads the DX values and writes them into the boxes, and SauveStationDX writes textesDX() to the file. Neither keeps a record of what the file holds, so the quit path cannot tell whether anything would be lost.

I could set a dirty flag whenever a DX box is edited, but that stays set when the user types the file's value back in, and the warning would then be wrong. Re-reading the file at quit time is also poor: it repeats I/O and the raw file text is not what the boxes show, because each box's filter runs when a value is written into it. Instead I keep a snapshot, an optional ValeursDX. After LectureStationDX writes the boxes, it takes textesDX(), so the filtered form is what gets compared. Entries past nombreLus are cleared, because a value the file lacks counts as empty. SauveStationDX updates the snapshot only when the write succeeds, so a failed save still leaves the changes marked unsaved. A const query compares textesDX() with the snapshot. It returns false while there is no snapshot yet and once lieu_ is Fin. ConfirmeQuitter then puts "The DX station has changes that are not saved." and two "\r" characters in front of the usual question, and keeps the buttons, icon and title as they are.

There are a few edge cases. With no file, the read probably yields no values, so the snapshot is all empty and any typed DX value counts as unsaved. That should still hold after "Default values" finds nothing to read back and the box keeps what was typed. Home boxes are never part of textesDX, so changing HP_TxPower must not add the warning. The header needs the new member, an include for optional, the query declaration, and an updated comment on ConfirmeQuitter.

The tests should cover several cases. Seed "brulvane.ini", start, choose "home.dat", and check the plain question. Change DP_TxPower and check the warning from both Bouton_Fin and a window close, with the right title, with No keeping the window open and the value intact, and with fins still 0. Restoring the file's value must bring back the plain question. Saving after a change must clear the warning, and a home change must not add it. Yes must quit even when there are changes. A second test covers the case with no file, where a typed value survives "Default values" and still triggers the warning.